The save and open dialogs list every file in the folder. The backup save dialog, the restore open dialog and the PDF report save all show unrelated files. Each dialog should show only the kind of file it is about, so a user does not pick the wrong file by mistake.

Today QtPlatform::saveFileName passes an empty filter to QFileDialog::getSaveFileName, and openFileName calls getOpenFileName with only the owner. Every dialog therefore shows all files. Callers are left to check afterwards, as with the ".pdf" suffix in Print or isRestorableFile on restore. I want the filter chosen at the call site, because only the caller knows the kind of file. So saveFileName and openFileName in the Platform interface take a filter argument, and QtPlatform forwards it to QFileDialog. I keep DontConfirmOverwrite as it is, since the written name differs from the chosen one. I make the filter a required argument with no default, so the compiler finds every caller.

Beyond this file, the QtPlatform header, ScriptedPlatform and SharedSaveName::ask all need the new signatures. The backup, restore and PDF report callers pass the matching filter texts from a shared header. The test should call through ScriptedPlatform with a real filter and still get its scripted answers, including cancel. The filter only narrows what is listed, so the existing ".pdf" append and the restorable-file check stay.